The difference-pair list that the second-order interaction code precomputes takes 24 bytes per pair. Each pair carries only a double coefficient and three 32-bit indices, which is 20 bytes of data; the rest is alignment padding. The number of pairs grows as the square of the number of components, so the padding costs real memory, and it makes the storage limit refuse lists sooner than it needs to. I want difference pairs stored at 20 bytes each, with the same results as now. The documentation and the storage-limit test should state the new figure.

At the moment `subharmonic_coefficients` fills a `std::vector<sub_entry>`. A `sub_entry` holds a `double coef` followed by three `std::int32_t` fields. Because of the double, the struct is 8-byte aligned, so its 20 bytes of fields round up to 24. The storage check `fits_storage(count, sizeof(sub_entry))` therefore charges 24 bytes per pair, and the header comment and the `RefusedStorageFallsBackToTheFly` test say 24 as well. The sum list's `super_entry` has two doubles and four int32s, which is exactly 32 bytes, so it has no padding and I leave it alone.

The padding comes from putting a double and an odd number of int32s in one record. I could reorder the fields, but that leaves the size at 24, and compiler packing pragmas are not portable. The clean fix is to split the list into two parallel arrays. `sub_coef_` holds the doubles. `sub_index_` holds a small `sub_indices` struct with `index1`, `index2` and `index_diff`. The struct has 4-byte alignment and is 12 bytes with no padding, so a pair costs 8 + 12 = 20 bytes. The storage check becomes `sizeof(double) + sizeof(sub_indices)`. The fill lambda writes `sub_coef_[n]` and `sub_index_[n]` and then increments n.

Both apply loops change. In `second_order_amplitudes` and `second_order_amplitudes_t`, I iterate an index `l` up to `sub_coef_.size()`. Each step takes the indices from `sub_index_[l]` and the coefficient from `sub_coef_[l]`. The arithmetic is unchanged: the product of coef, the conjugate of w at index1, and w at index2, accumulated at index_diff, plus the omega difference in the time derivative. Results stay identical to rounding. The loop now reads two sequential streams instead of one, which should not hurt.

There are now two allocations, so there are two failure points. If `sub_coef_` resizes and `sub_index_` then throws `bad_alloc`, the catch still prints the storage note and returns 1. The fallback in `calc_coefficients` then sets `precalc_` to false and must empty both `sub_coef_` and `sub_index_`, so that no half-built array is left behind. The loops run to `sub_coef_.size()`, so the two vectors must always have equal length. That holds because they are resized together and cleared together. I also want to drop the `clear()` and `shrink_to_fit()` calls that come before `resize` in both the superharmonic and subharmonic routines. The vectors are probably still empty when these routines run, since the fallback resets them to `{}`. I still need to check that no path fills the lists twice before relying on that.

Other places need updates too. In the header, the `sub_entry` type and the `sub_` member are replaced by the two arrays and `sub_indices`, with a comment giving 20 bytes a pair. The class comment's "24 per difference pair" becomes 20. I should also search for any other use of `sub_` or `sub_entry`.

The storage-limit test should change its comment and its precondition to `20 * n_sub() > 32 * n_super()`. That keeps the case where a limit of `super_bytes` admits the sum list but refuses the difference list. The test then checks that the object falls back to computing on the fly and still matches the reference. That check does not reach the partial-allocation path, because `fits_storage` refuses before either array is resized, and a limit of zero still covers refusal of the first list.